The same small text helpers are written again and again across the code base: ASCII lower-casing, case-insensitive comparison, and trimming spaces and tabs. Each copy differs slightly in form, and the rename run code has its own private copy. The duplicates should collapse into one shared set that every caller uses. This matters because a fix or behaviour change made in one copy silently misses the others. Behaviour must not change. For example, the start command must still refuse when the status bar shows the drop-files prompt in any letter case.

In this file, an anonymous-namespace `AsciiLower` and `EqualsIgnoringCase` exist only to compare the status bar text with `kStsDropFiles`. `BtnStart_Click` uses that comparison to refuse an empty or unprimed list, and `KnownStopWarning` uses it to decide that no warning is needed. `EqualsIgnoringCase` goes through `std::ranges::equal`, so strings of different length never match. Only 'A' to 'Z' are folded, and every other byte compares as is. Similar folding and trimming helpers live privately in the profile text reader, the URI list parser, natural compare, the sort code, number parsing, the serial-name code and the file name splitter. The sort code already calls its own version `EqualsIgnoringAsciiCase`.

I am moving all of these into one shared text header and calling `EqualsIgnoringAsciiCase` from it. I am not promoting this file's `EqualsIgnoringCase` because that name does not say the folding is ASCII-only. The replacement must keep the length check and leave bytes outside A–Z untouched. Otherwise UTF-8 names could start matching differently.

Trim needs care. Most callers strip spaces and tabs, so `Trim(text)` probably uses that as its default set. The URI list also strips CR and LF, and the file name splitter strips only spaces, so both pass an explicit set. The URI prefix check used to fold only the text side. Folding both sides is equivalent as long as the prefixes are lowercase, and that still needs a look. For tests, I want a status bar text equal to `kStsDropFiles` in different case to still make `BtnStart_Click` return Refused and make `KnownStopWarning` return nullopt. A text that only shares a prefix with it must not count as a match.